While a bulk dump is being received, a parameter change that the user makes on the instrument must not end up in the dump. Today the receiver has to guess what a parameter change looks like. Each instrument should say for itself which of its messages belong to a bulk dump.

Today requestBulkDump builds a throwaway Sysex with createSysex and prepares a parameter change for the requested address. It records that message's type in m_parameterChangeType. isBulkMessage then accepts any valid header, footer or last-of-bulk message, and any message with data whose type differs from that recorded type. This is indirect and fragile. It assumes a prepared outgoing change has the same type as an incoming one. If createSysex yields nothing, the type stays -1 and every data message passes. The message class already knows its own kind, so I will ask it instead, through a virtual on Sysex, and drop the probe, the member, the helper and the memory include.

The base version cannot tell a data block from a parameter change, so it falls back to header, footer, last-of-bulk or hasData. It says so in a comment, and instruments should override it. The instrument whose m_type distinguishes ParameterChange from BulkDump gets an override returning m_type == BulkDump. I still need to check that its headers and footers carry that type, so the last message still completes the dump. Other Sysex subclasses probably need a look too. OnData keeps the isValid check. A test should send header, data, a parameter change and a footer during a dump. It should check that only the bulk parts are added and that the footer signals completion.